The station window runs the session's queued work (poll results, the web page's requests) on the main thread. A burst of that work can keep the window's timers, the poll's above all, from running on time. Queued work should run in short turns that leave room for the timers, and should still be dropped once the window is gone.

Today the session gets a post callback that takes each job as a std::function and hands it to Qt with QMetaObject::invokeMethod as a separate queued call. Every job is its own posted event. A long run of them can probably be dispatched back to back before the event loop reaches the poll timer. The session is moving to one shape for all its hosts, as the serve loop and the INDI driver are also doing: it keeps the jobs itself and only asks to be woken. So the GUI's callback no longer gets a job. On each wake it queues one lambda, with `this` as context so nothing runs after the window is destroyed. That lambda drains the session's queue through RunQueued, with a predicate that stops the drain once 8 ms have passed since the slice began on steady_clock.

I prefer this to draining everything at once. It fits with the timer-driven poll, because a slice hands control back to the loop. One edge case needs checking: when a slice stops with jobs left over, something must queue another slice. Probably the session wakes the host again, but I need to confirm that in RunQueued. Otherwise leftovers would wait for the next post. A test should post many jobs and check two things: that a timer fires between slices, and that every job still runs in order.